When the tool is started with standard output, input or error closed, the next file it opens takes that descriptor number. Output meant for standard output then ends up inside that file and corrupts it. The closed streams should be caught at startup. Asking to write "-" while standard output is closed should fail with a clear message.

Today nothing checks descriptors 0, 1 and 2 at startup. If the tool is run with one of them closed, the kernel gives the lowest free number to the next file opened, for example a backup, a snapshot or the value log. Anything later written to stdout or stderr then lands in that file. I want to fill each closed slot with /dev/null as the very first thing in main, before argument parsing or anything else opens a file, and report which slots were closed. I probe each descriptor with fcntl F_GETFD and treat only EBADF as closed. Input is opened read-only and output write-only. I go in order 0, 1, 2, so the lowest free number should be the one being filled. I still dup2 if open returns a different number.

Filling with /dev/null alone would make a "-" output vanish without any error. So main checks Snapshot, DownloadLog, Backup and LogValues for "-" after parsing and refuses with an error on stderr when stdout was closed. A test could start the program with fd 1 closed and an output named "-", and expect exit status 1 with that message. A second case with a real file should find that file free of stray output.